The memory test that opens the same generated graph a hundred times is too loose to catch real leaks. It compares resident memory only. The software GL driver keeps a varying amount of memory depending on how its rasteriser threads happened to line up, so the test has to allow one graph's worth plus 192 MB of growth. A leak of a few hundred kilobytes per open would pass unnoticed. The waits between opens also count swapped frames rather than waiting until the window shows the current state. The test should measure what opening actually leaves behind, tightly and reproducibly.

Today the test records resident memory before the first open, after it, and after the hundredth. It calls residentKiB, which trims the allocator first and then reads the second field of /proc/self/statm. The test allows laterGrowth up to firstGrowth plus 192 MB. Curve drawing is switched off, and a frame is awaited only every fifth open. The existing comments say the software renderer holds 90 to 175 MB of short-lived blocks depending on where its threads are, and that the heap only settles after about 100 opens. With that much noise, a leak under about 2 MB per open goes through.

The noise has two causes. The first is llvmpipe. It bins each frame into scenes for its rasteriser threads and keeps the memory of as many scenes as were ever queued at once, so its footprint is set by thread timing, not by the viewer. Setting LP_NUM_THREADS to 0 makes it rasterise on the drawing thread, and its share should then stay the same from frame to frame. The variable has to be in the environment before the application object exists, because the driver reads it when the display is first asked about GL. A namespace-scope constant initialised by setenv runs during dynamic initialisation, ahead of main, which meets that need. I mark it [[maybe_unused]] because nothing reads it. Without threads a frame with the curves drawn would take seconds, so the curves stay undrawn and the comment should say why.

The second cause is that resident memory counts freed pages scattered between live blocks. So I add a measure of the heap in use from mallinfo2, taking uordblks plus hblkhd in KiB. That figure is exact for what the allocator has handed out and not got back. It should hold one graph's worth however many opens there are, give or take a few blocks that the toolkit and the driver keep around. I considered only tightening the resident bound, but fragmentation alone moves it by tens of megabytes per hundred opens, so it cannot be tight. I keep it as a coarse second check, since it also catches memory taken outside malloc, and I still allow it the 192 MB margin because the address sanitizer holds memory back as well.

The new heap assertion is growth under 16 MB between the first open and the hundredth, which stands for about 160 KB leaked per open. The printout gains the two heap figures so a failure can be read directly. The firstGrowth > 0 check and the vertex-count comparison stay as they are.

The waits need to change too. waitForFrames(n) counts frameSwapped signals and pumps events for up to 20 seconds. A count of frames says nothing about whether the last open has been drawn, and each file uses guessed numbers like 2 or 3. I replace each call with a waitForCurrentFrame that forwards to a shared helper in CurrentFrame.h, taking the OpenGL widget. The other test files that carry their own copy of waitForFrames switch to the same helper. The m_frames counter remains here because init still connects it.

The test should establish two things: the heap in use does not grow with repeated opens of the same file, and resident memory stays within one graph's worth plus its margin. The buffer test, replacedFilesLeaveNoBuffersBehind, keeps checking that the live buffer count after alternating xml and rsf opens equals the count after the first open, now with a wait for the current frame after each open.